Hand-over mode currently does nothing: when the program is started with a target path it exits at once and leaves the old program untouched. An update can therefore never replace the installed program. The mode should finish the job. It waits briefly for the old program to end and checks that the target really is one of our program files, not in use and not this very file. It then shows the forum page, puts a copy of itself in the target's place, starts the target and removes the downloaded update. If anything fails halfway, the old program must stay whole.

Right now RunHandOverMode ignores its arguments and calls std::_Exit(0) straight away. Its comment says the signed hand-over is not built yet. The update flow can download and start a new build, but that build never copies itself over the installed one. The download folder is never cleaned up by the hand-over either, so both the update and the cleanup are missing.

I want the decisions to live in a function that returns an outcome instead of calling the toolkit directly. Sleeping, opening the browser and starting the program become injected actions, and RunHandOverMode wires them to wxSleep, wxLaunchDefaultBrowser and StartProgram. That keeps the whole sequence testable without real sleeps or a browser. The outcomes distinguish a target that is not ours, a busy target, an unreadable source, a failed copy and a successful replacement. RunHandOverMode still ignores the outcome and always removes the update download and exits. A window never opens in this mode, so I redirect wx logging to stderr and silence it around opening the source.

The target comes from the arguments after argument 0, joined with single spaces. A path containing spaces may arrive split, and this rejoins it, though runs of spaces would not survive, which is probably acceptable. The joined path is resolved first. It is then refused if it is empty, not a regular file, or the same file as the source. It is also refused unless it contains the program marker somewhere. I scan for the marker in 1 MiB blocks, carrying over markerSize − 1 bytes so a match across a block boundary is still found. The scan stops at UpdateSignature::kMaxSignedFileSize, so a huge unrelated file is not read forever. The source is the running program as OwnProgramPath reports it, and only falls back to argument 0 if that is empty. A caller cannot redirect the source through the arguments.

A busy target is left alone. On Linux, renaming over a running executable would succeed, but the old process would keep running old code and the start afterwards would add a second instance. The platform helper checks for that case. The old hand-over overwrote the file directly. I keep its data flow of eleven passes of a tenth of the size, but write into a file created beside the target. That file is synced and closed, then swapped in with ReplaceFile. The temp file is removed on any failure.

The pass arithmetic has an edge: for some sources shorter than 90 bytes, eleven tenths do not cover the whole file. Requiring copied == size, together with a clean write, sync and close, means such a copy never replaces anything. An empty or unopenable source is rejected before the browser opens, so a broken download causes no visible side effect. The order matters too: wait 1 second, validate, open the forum page, wait 2 seconds, copy, then start.

Tests should pin down the outcome for each refusal and check that no browser, copy or start happens on those paths. They should confirm that a marker split across the 1 MiB boundary is still found. They should cover argument joining, and show that a source of 89 bytes fails without touching the target. On success, the target's contents should equal the source and startProgram should be called once with the target. The platform helpers used here, such as CreateFileBeside, ReplaceFile, SyncFile, ProgramFileBusy and RemoveUpdateDownload, need implementations on every platform, and I still need to check the Windows side.